When the application server runs on a PostgreSQL database there is no supported way to set up the database roles it needs. The server and the stations end up using whatever role the connection URI names, often the owner. I want a one-shot mode, `--create-roles`, run with the owner's or an administrator's connection. It should create or update the schema, create the server and station roles with passwords read from standard input, grant their permissions, and exit. `--server-role` and `--station-role` should override the default names. Misuse should be refused up front with a clear message.

The option parser builds every option with QCommandLineParser, registers them all in one addOptions call, and then checks them one at a time. The first problem found sets `error` and returns std::nullopt. The server side of role setup already sits in storage/Roles.h: a TRoleSetup holding names and passwords, SetUpRoles, and ValidRoleName. What is missing is a way to ask for it from the command line, so `TServerOptions` needs a `CreateRoles` flag and a `Roles` setup that main can hand to a routine that reads the passwords and calls SetUpRoles.

I'll add three options. `--create-roles` is a plain switch. `--server-role` and `--station-role` each take a name. All three join the single options list. The checks go after the listen-address validation and before `Create`/`InitDemo`. Three things must fail before any password is asked or any connection opened. First, a role name given without `--create-roles` means nothing and is refused. Second, `--create-roles` on anything but PostgreSQL is refused. For that I'll use IsPostgresDatabase, which means including storage/Database.h here. Third, each supplied name has to pass ValidRoleName. Checking the names in the parser, not only inside SetUpRoles, gives the user an immediate message that names the bad option and value, before they type two passwords.

The two role options behave the same way, so I'll loop over pairs of option pointer and destination field instead of writing the block twice. The error names the option through `option->names().first()`, which has no leading dashes. The format string therefore writes `--%1` itself, and the message reads like "--server-role: 'Servidor'". The text spells out the rule: 1 to 63 lowercase letters, digits and _, not starting with a digit or with pg_. A name is copied into the setup before it is checked. On failure the whole options object is dropped anyway, so that order does no harm. When an option is absent, the default name that TRoleSetup carries stays in place.

The help text needs the three new entries. The defaults it shows should come from a default-constructed TRoleSetup rather than repeated literals, so the help cannot drift from the real names. ServerUsage already fills %1 to %3 with chained arg calls. I'll pass the database path and both role names to one multi-argument arg, which fills the remaining %3, %4 and %5 in order.

Outside this file, main has to dispatch to the new routine when `CreateRoles` is set, as it does for `--add-user`. That routine reads the two passwords, with an empty one meaning no new password, and prints the lines SetUpRoles returns. The header's usage comment and struct fields have to change too, and I need to confirm that the storage layer exposes ValidRoleName and the TRoleSetup defaults the way the parser expects.

The tests belong in the existing bad-command-line table, each row checked by a substring of its error. `--create-roles` with a SQLite file should mention "exige o banco PostgreSQL". An uppercase `--server-role Servidor` on a PostgreSQL URI should yield "--server-role: 'Servidor'". `--station-role pg_read_all_data` should be rejected and name `--station-role`. `--station-role` alone should say the options only apply with `--create-roles`. A valid invocation is worth a positive check as well, confirming that the defaults survive when no names are given.